The game view still reaches back into the controller. It reads the board through controller_->engine().board to paint the well, and it gets the score through a callback. The controller asks the view whether the music and sound toggles are down. That makes the view hard to fake in tests. The controller should push the state to the view, and the view should report what the user clicked.

Today TForm1::DrawField gives up when controller_ is null. Otherwise it reads controller_->engine().board. The score box pulls DisplayedScore() through a lambda, and MusicButtonDown and SoundButtonDown query the checked state of buttons 5 and 6. So GameView is partly a pull interface, and a fake has to mirror button state. I will have DrawField take a const Board& and RepaintScore take an std::int32_t. The controller hands both over, and the two button queries go away. The toggles pass their clicked-into state to SpeedButton5Click and SpeedButton6Click. Music and sound get told directly through SetMusicEnabled and SetSoundEnabled.

One edge case is a system-requested repaint of the well. Nothing supplies a board at that point. So the form keeps a copy of the board it last drew and redraws that copy, instead of calling back into the controller. Tests should check that the fake records the board and score it was given, and that toggle clicks reach the audio with the right on/off state.